When a data file's graph report is generated from the command line, the printout does not show which file the measurement came from. The page should name the source file's base name, without its directory, as the interactive Data Logger print already does. That way readers of a printed or exported report can tell which run it documents.

In runReport, inside the withDataFile callback, the code builds a const GraphReportSource from dataLoggerReportSource(set, set.loadedGain, kFileSetOffsetDivisions). It then hands that source to drawGraphReport. The report drawing now has an identity line of start, duration, period, samples and file. It prints the file part only when source.fileName is non-empty, so the command-line path currently leaves it out. The dialog's print sets fileName from the shown file's filename(). The command-line path has parsed->file, a path string, and nothing fills the field from it.

I could add a file-name parameter to dataLoggerReportSource, but that would touch every caller. Instead I'll drop the const on the local source and set fileName after building it. I'll use std::filesystem::path(parsed->file).filename().string() so that directories don't appear on the page, and add the filesystem include. A test should check that a report run on a file under a directory shows "File <basename>" and no directory part.